The time-edit dialog is awkward to use. It opens with focus on Ok, so the user has to click into the field before typing. A wrong time is refused twice: once on leaving the field and again when Ok is pressed. Abbrechen cannot be reached without an error box. After a refusal the typed entry is replaced by the old time, so the user has to type it again. The dialog should open with the time selected, so typing replaces it and Return stores it. A bad entry should be refused once, and the entry should stay selected for correction.

At present, editingFinished on meDatum calls meDatumExit. That fires whenever the field loses focus, including the move to Abbrechen, so a bad entry shows an error there. btOkClick probably validates again on its way to storing, which gives the second box. showEvent puts focus on btOk, so the field has to be clicked first. On failure, meDatumExit resets the text to LoadedTime, which throws away what the user typed.

I'll drop the editingFinished connection entirely and let validation happen only when Ok takes the entry. Return already triggers the default button. I considered keeping the connection and suppressing it when focus goes to Abbrechen, but that is fragile and still leaves the double refusal on Ok. In showEvent, focus goes to meDatum with selectAll, so typing replaces the time. On a failed Normalize, the field keeps its text and gets focus and selectAll instead of being reset. I still need to confirm that btOk is the dialog's default button.

Tests should check that the field has focus with "09.05" selected on open, and that typing 0705 then Return stores "07.05" with no box. A bad entry should give one box, stay in the field and be selected, and a corrected entry should then store. Cancel after a bad entry should store nothing. The error text in the tests now includes the hint about SS.MM.